The screen-navigation commands run only through hooks: refresh, go-to-screen, the status line and saving to the screen history. Nothing in the display subsystem itself carries them out, so the click painter depends on outside wiring to write its status and record history. I want these commands implemented within the display subsystem and callable directly. The array viewer should still drive its own minutes while it runs.

In the hooks struct, TF_RefreshBtnClick, ShowScreenAt, ShowScreenStatus and SaveScreenToHistory are std::function members. FinishScreen and DrawClickScreen guard each call with an if (Hooks.X) check. So when nothing binds a hook, a click screen quietly writes no status line and keeps no history entry. The display window tests swap a recorder into Hooks.ShowScreenAt and record each call's X and Mode instead of watching what happens on screen. I am moving the navigation commands into the display subsystem as real functions: ShowScreenAt, TF_RefreshBtnClick, TF_GoBackBtnClick and TF_StartBtnClick. The painter will then call ShowScreenStatus and SaveScreenToHistory directly, and those four hooks go away.

One dependency has to point the other way. While the array viewer runs it takes the show commands, and that code lives outside display. So I am adding hooks for its legend, next minute and colour key, and for restart, one record back and step back. These run through a null-checked helper, because the array viewer may not be bound. In the click-screen tests the counting lambdas give way to real results. The test with no playing slot should leave ClickCountLbl empty and keep HistoryIndex at 0. A single click should write "Clicks shown:   f1: 1" and draw one history entry. The DisplayWindowTest recorder for ShowScreenAt is dropped, and any test that read its records still needs checking.